Several picture buttons and headings carry their wording baked into the artwork. This covers the main menu tiles, the wide toolbar tools, and the password and change-password banners. Because the words are part of the picture, they can't be changed, they don't follow the system's fonts, and screen readers get no name for the buttons. The wording should be drawn by the program over the picture instead. It should shrink until it fits whatever font the system actually supplies, and dim when the button is disabled.

Right now ImageButton is a QLabel that only shows a scaled pixmap via setArt. It has no notion of text, so any caption has to live inside the SVG. I'll give it a caption, font, colour and rectangle in its own coordinates. I'll override paintEvent to let QLabel draw the picture first, then draw the caption centred in that rectangle. Drawing over the pixmap is simpler than stacking a child QLabel, which would also need to ignore mouse presses so the button's press and release handling still works. Disabled buttons get the caption colour with alpha 0.35. The accessible name becomes the caption with its newlines turned into spaces.

The font can't be trusted to match: a requested Verdana may come back as a wider face. So I'll write a free function, fittedFont, that steps the pixel size down from the font's own size. At each size it checks that the number of lines times the line height fits the area's height and that every line's horizontalAdvance fits its width. If no size down to the smallest (default 8) fits, it returns the smallest. The function stays public so the padlock heading can reuse it for its title. FormView needs a captionButton helper with a default inset area, and the toolbar's wide tools and the menu tiles need to switch over to it. A test should pin down that a long caption in a narrow area gets a smaller font, and that the size never drops below the floor.